The per-text "pieces" signature that TextWidths builds, so that widest() can reuse a measurement for texts made of the same pieces, is held in Qt's QByteArray and keyed in a QHash. I want it held as a standard byte string and keyed in a standard hash map, with the same results.

Today pieces() clears m_made with resize(0). It then walks the text with its suffix, and for each piece it appends the kerning float. After that comes either a 'c' tag and the advance, or a 'p' tag, a qint32 length and the raw UTF-16 code units. appendBytes writes into a QByteArray through a qsizetype cast. widest() keys a QHash<QByteArray, int> by that blob, so equal pieces reuse one width() call. I am switching the buffer, the return type of pieces(), and the map to std::string and std::unordered_map. The string is still reused between calls, so the comment about allocating nothing stays true. The header can drop its QByteArray include and take string instead.

The signature is binary. It holds raw floats and char16_t bytes, so it can contain zero bytes. That means every append has to take an explicit length, never a C-string. appendBytes can pass size straight through. Single tag characters use push_back. The lookup moves from constFind and *same to find and same->second, and the insert becomes emplace. m_known is left as is. A test should check that two different texts with the same pieces still share one measurement, and that texts whose pieces differ only in bytes after a zero byte are not treated as the same.